The help text of velmora-tool has fallen behind what backup and restore actually do. It says code 6 means Velmora is running, when only a run on that same data folder blocks. It does not list code 9, an archive with no usable catalog, or 64, bad arguments such as swapped operands. It says nothing about how the picture command exits or what it refuses. Users script against these codes, so the help should list every one of them.

Right now PrintHelp prints the subcommand table and then a fixed paragraph. That paragraph lists exit codes 0 through 8 for backup and restore, says 6 applies "while Velmora runs", and ends by saying both first finish or undo an interrupted restore. Several things have changed in the commands. ArchiveCommand::Run now takes a per-folder DataFolderLock instead of the global single-instance lock, so code 6 should say "runs on that data folder". It also checks operands up front and returns BadArguments (64) when the archive is a folder or the data folder path exists but is not a folder. The restore header documents a new result 9: the archive holds no catalog, meaning no velmora.db that opens, passes the quick check and has the catalog tables. I want the help to state that in that case nothing is replaced.

I'm rewriting the paragraph in place rather than moving the codes into the per-command summaries. The usage column is already 40 characters wide, so the summaries have no room for this. The picture command also needs its own short paragraph. It exits 0 done, 1 when the picture cannot be loaded, 2 when an output cannot be written, and 64 for bad arguments. It never writes over its input, and it refuses unexpected file extensions unless --force is given. Those claims still need checking against the picture command's code. Because this is all one long literal, the line breaks have to be placed by hand so lines stay under about 80 columns. A test should compare the help output, or at least check that every documented code appears in it.